The test sources do not follow the project's formatting conventions. Some include blocks are out of alphabetical order, for example "base/Logger.h" and "platform/LogFiles.h" placed after the render headers. Several lines also run past the column limit, such as the long snprintf call and the DrawBarcode string in busyCard(). The test files should be brought into line with the formatter so that style checks pass and later diffs stay clean.

The file sorts most of its project includes alphabetically, but "base/Logger.h" and "platform/LogFiles.h" sit after the render headers, probably appended later. In busyCard(), the snprintf that builds each DrawText line packs its arguments onto lines that exceed the column limit, and the QR-code DrawBarcode literal is a single overlong line. Other sources in the project get the same treatment: include reordering, wrapping of long test-case initializers, and realigned trailing comments. So this is a sweep to match the formatter's output, not a behavioural change.

I move the two includes into sorted position. I rewrap snprintf with the argument list starting on its own line, which avoids ugly alignment under the open parenthesis. The barcode line I split using adjacent string literal concatenation, keeping the trailing space before the URL so the command text stays identical. That whitespace is the edge case I have to get right, because a lost space would change the barcode data and the test's meaning. The format string and the `20 + i * 50, 60 + i * 50, i` arguments stay untouched. No new test is needed. The existing tests should pass unchanged, because the produced command lines are byte-for-byte the same.